Loading a search index from a store file is slow for large stores. Every row is turned into the tiled layout one after another, on the one thread that reads the store, so the time grows with the row count and the other cores sit idle. I want loading to use the machine's threads, so that stores of around a million rows load much faster. The loaded index must stay exactly what we get today. Rows that are skipped, such as failed rows or rows of another width, must not disturb the layout, and vectors and search results must be the same as for an index built in memory from the loaded rows alone.

Today `Blok` is filled only by appending. `ekle` takes one row, either as little-endian binary16 bytes or as bit patterns, and copies it into `sahne_`, a staging vector for the group being gathered. When 128 rows are there, the private helpers (`satirBitti`, `karoYaz`) transpose the group into tiles. `bitir` then flushes a last group that is not full and gives back memory. The staging buffer and `satir_` are shared state, and the transposition happens inside the append call, so the whole conversion runs serially on whichever thread reads the store.

The useful observation is that groups are independent. Group g occupies its own run of `kSeritSayisi` tiles starting at a fixed offset, so two threads can write different groups with no coordination at all. What blocks parallel filling is the append model itself: a running row count, a shared staging vector, and growth that can move the buffer. So I am replacing appending with three steps. The first, `ayir`, makes room for at least a given number of rows. The second, `grupDoldur`, fills one whole group from up to 128 row-major rows. The third, `bitir`, is told the final row count. The loader can then read a batch of rows from SQLite and hand groups to the pool to fill.

I considered building a separate block per thread and joining them afterwards. That costs a second copy of the data, which is exactly what growing with realloc avoids, since large blocks get their pages remapped rather than copied. Keeping one block and filling it in place keeps that property. Over-reserving is also cheap, because pages that are never filled take no memory. The price is one rule: `ayir` may realloc and move `veri_`, so it must never run while any group is being filled. I will state that in the header comment. `grupDoldur` is `noexcept`, because the loop functions given to the pool must not throw, and `ayir` reports failure by throwing `std::bad_alloc`.

Edge cases. A final partial group gets zeros in the lanes of its missing rows, just as the old flush did. `ayir` has to keep groups already filled when it grows. `bitir` has to set `satir_` and trim the buffer to `grupSayisi(satir)` groups; zero rows should leave nothing allocated. I am also dropping the byte overload, so the little-endian decoding of stored blobs moves to the caller, which must still produce the same bit patterns. `grupSayisi` becomes static so callers can size groups before the block knows its final count.

Beyond the .cpp, every user of `ekle` has to move to the new calls. That means the store loader, and probably the in-memory builder that tests compare against; I still need to check which others there are. The test I want is a store of several thousand rows, well beyond what loading reads at a time, with skipped rows scattered through it. It should check that ids, width, every vector and top search results match the in-memory index of the loaded rows. The benchmark should cover a million-row store, measuring both wall-clock time and CPU time.